When a name look-up is still waiting and a second look-up starts on the same client, for example because a navigation begins meanwhile, the outer look-up loses its result. Each look-up should get its own answer however the two are nested, so neither fails.

Today WaitForAsync clears LookupRecord and then pumps messages until LookupRecord.Handle equals its request. The window-message handler overwrites that single record on every completion. If a nested look-up runs inside the outer one's HandleMessage pump, the nested wait resets the record. The outer completion can also land and be overwritten before the outer loop checks it. The outer wait then never sees its handle and ends as a time-out or WSAEINTR. I'll have each completion appended to a Completed list. Each wait searches that list for its own request handle and removes only its own entry, then copies it into LookupRecord so callers that read the last record still work. Resetting LookupRecord or keeping a stack of records would still break when completions arrive out of order. On an abort or time-out the record is set to the request with the error.

Connect has the same nesting problem. A connect started during ResolveAddress replaces SocketHandle, so after resolving, the outer attempt must stop if the handle is no longer its own, and its cleanup must close only its own socket. The test posts a message whose handler looks up "localhost" and then looks up "127.0.0.1" itself. It expects both results to be loopback.